When there is no settings file, or the file names no language, the application always starts in French. An English-speaking user meets French on a first start. A start with no language in its settings should follow the system's language: French on a French system, English otherwise. A language written in the settings file still wins.

Today FormCreate sets Langue to French before it reads the settings. LireLigneConfig switches Langue to English only on "Lang=EN". So no file, no language line, an unknown code or a file that fails to read all leave French. I want the default taken from the system locale, where any French locale counts, fr_CA included, and every other locale, even C, gives English. For tests, the locale should be a public member, systemLocale, defaulting to QLocale::system(), so a test can set fr_FR or en_US without touching the machine.

A file's language has to beat the system, which means "FR read" must differ from "nothing read". So I keep the language found while reading in an optional member, reset at the start of FormCreate. English stays once read and a later FR does not overwrite it, which keeps the current rule. After reading I apply that language only if one was set. Errors raised while reading are still logged in the system-derived language. Tests should cover each locale with each kind of file, including one that cannot be read.